GCC emits a -Wmismatched-new-delete warning for our replacement global operator delete, which calls std::free on memory from our malloc-backed operator new. The pairing is correct, so the warning is noise that breaks warnings-as-errors builds. The build should compile cleanly under GCC without changing allocation behaviour.

The file replaces the global allocation functions. operator new calls std::malloc, passing 1 when the request is 0, and throws std::bad_alloc on failure. Both operator delete overloads, the plain one and the sized one, pass the pointer straight to std::free. That pairing is correct: every pointer these deletes receive came from that malloc. GCC does not reason across the replacement, though. It sees a pointer that nominally comes from operator new being handed to free and raises -Wmismatched-new-delete.

I want to silence exactly that diagnostic around the two delete definitions with a GCC diagnostic push, ignore and pop, so the warning stays active for the rest of the file. I guard the pragmas with __GNUC__ && !__clang__, because Clang also defines __GNUC__ and probably does not recognise this warning name. It could then warn about an unknown warning option. The alternative is routing delete through some other wrapper, which would only add indirection to hide a false positive. Allocation behaviour does not change. The check is simply that a GCC build with warnings as errors compiles this file, and that Clang builds stay quiet.